ZyMutex hands every lock, tryLock and unlock straight to pthread. A thread that relocks a mutex it already holds, or unlocks one it does not hold, is misusing the mutex, and the result depends on the mutex type: it may hang or be undefined. The robot code now takes several locks from several threads, so these mistakes need to come back reliably as the existing EDEADLK, EBUSY and EPERM errors.

Today lock, tryLock and unlock pass the call to pthread and only interpret what comes back. The EDEADLK and EPERM branches exist, but a default mutex need not report either case. A relock can simply hang, and an unlock from a thread that does not hold the mutex is undefined. I want ZyMutex to track its holder itself, with an atomic held flag plus an atomic pthread_t owner, compared using pthread_equal. With that, lock answers EDEADLK and tryLock answers EBUSY for the holder before calling pthread. Unlock answers EPERM for anyone who is not the holder. Switching every mutex to an error-checking type could also work, but checking ourselves gives the same answer whatever type the mutex was created with.

Condition waits are the awkward case. pthread_cond_wait and pthread_cond_timedwait release the mutex and take it back inside pthread, and another thread may lock and unlock it in between. So the owner must be recorded again once the wait returns. That is why the relock hook is public and ZyCondition's wait and timedWait need to call it. Unlock clears the held flag before calling pthread_mutex_unlock, so no stale owner is left in place once another thread can get in, and it restores the flag if pthread fails.

Tests should check that a relock returns EDEADLK, that tryLock by the holder returns EBUSY, that unlock from a second thread returns EPERM while the mutex stays held, and that the waiting thread can unlock normally after a condition wait.